File copies can only be requested by full paths today. The sync engine already holds the folders it works in open, yet every copy walks both paths again from the root, which costs time on large trees and may reach a different folder if something along the path changes in the meantime. I want copies to be possible by name inside folders that are already open, with exactly the same guarantees as the path form. A source that changes mid-copy must never count as up to date. Pipes and other special files must be refused. A link at the target must be replaced, never written through. No temporary file may be left behind.

Right now the copy routine takes a source and a target path. It finds the target folder by the last slash and opens a temporary file there with O_CREAT, O_EXCL and O_NOFOLLOW. If that fails with ENOENT, it makes the folder and tries again, and the finished copy is put in place over the target. The engine's local folder pair keeps a target descriptor, but each copy still goes through nativised paths. So the work of resolving every component is repeated per file, and the folder the engine listed is not necessarily the one it writes into.

I'll add a second entry point that takes a folder descriptor and a name for each side. Both public forms will share one internal routine. It describes each side either as a name in an open folder or as a path relative to AT_FDCWD together with the folder to create. The temporary-file helper becomes openat-based, taking a folder descriptor plus a prefix that is empty for the descriptor case. Creating a missing folder only makes sense for the path form. For the descriptor form the header will state that the target folder must already exist, and ENOENT there is simply a failure.

On the test side, writing a second copy of every data-safety test would drift. Value-parameterised gtest fixtures would rename the existing tests and need fixture plumbing. So I'll keep a small table of named entries, each holding a std::function with the path-form signature, and loop over it under SCOPED_TRACE so a failure says which form broke. The path entry wraps CopyFileSafely in a lambda, though its signature, default progress argument and all, would fit the function type directly. The folder entry opens both parent folders with O_PATH, O_DIRECTORY and O_CLOEXEC and calls the new function with the base names. It closes both descriptors afterwards. It has to make the target folder itself first, since the descriptor form won't. Callers now pass an empty progress explicitly.

The edge cases are the interesting part. In the changing-source test, the progress callback appends to the source while it is copied. One append should lead to a clean recopy with matching content and time. Constant appends should give a failure whose reason mentions "changing", with the copy dated a minute earlier than the source. I'll also assert that the target folder, hidden entries included, holds only log.txt. Temporary names begin with ".~tw-", so a leaked one would show up there. In the pipe test, the folder form creates "out" beforehand. The meaningful check there is still that out/pipe never appears and that the reason mentions "named pipe".

One gap is worth pinning down explicitly: a symlink already sitting at the target. Opening the temporary file with O_NOFOLLOW protects only the temporary name. The final step has to replace the link itself rather than follow it. The new test points dst/a.txt at a file outside the tree and copies over it. It expects success, a target that is no longer a link with the new content, and the outside file still reading "keep". It runs for both forms, since the descriptor form takes a different route to the final name.

Beyond the library and tests, the engine needs to open its source and target folder descriptors, preferably lazily, close both in the pair's destructor, and switch its per-file copies to the new call. I'll check that every caller of the temporary-file helper is updated to the new signature.